Pictures that float beside text land in different places than in Writer. A shape that also names an alignment (posh) is pushed to the column edge, or when centred is kept inline, while Writer places it at its box. And a picture whose paragraph starts near a page's foot, and which would cross that foot, is moved to the next page along with its paragraph. Writer keeps it on the page, drawn whole into the bottom margin, with only the lines beside it that fit there. Both need to match Writer, or pages break and wrap differently.

Today pictureFloat reads the shape's posh value before it picks a side. A value of 2, centred, returns none, so the picture stays in its line. A value of 1 forces FloatLeft with a zero left offset, and 3 forces FloatRight with a zero right offset. Only when posh is absent or other than 1, 2 or 3 does the box decide. Writer ignores that alignment and places the picture where its box says. So I will drop posh entirely. The side becomes whichever edge of the column the box is nearer, by the same left <= columnWidth - right test. The offsets become the box's own distances, clampTwips(left) and clampTwips(columnWidth - right). Because a centred shape now floats too, one that used to sit inline will move.

The page-foot case is harder. FloatingPictureObject::intrinsicSize returns the picture plus its frame margins, and the layout pushes any float that crosses a page boundary to the next page. I can't change that rule in Qt's layout. I can change the height the layout is told. A heightOnPage helper takes the paragraph's laid-out top and works out the page foot with floor(top / page) + 1. It shrinks the reported height only when the picture crosses that foot and would still end within the room below it. That room is a document property, kPictureRoomBelowKey, which the page renderer has to set.

The shrunk height reaches down to the last line that page holds. That is foot - need - top + 0.5, where need is the first line's height: the fixed or minimum line height when the block sets one, otherwise the font's line spacing. The lines on that page wrap beside the picture, and the lines on the next page run full width, as Writer lays them out. I considered shrinking the height right to the foot. That would leave a line beside the picture with no room to sit, and the layout might push the picture on anyway. The half twip keeps rounding from tipping it over.

Several cases fall back to the full height. These are no page height, no room below, an invalid block or one not yet laid out, and no paint device to measure with. A picture that already fits above the foot keeps its height, and so does one too tall for foot plus room below, which still goes on with its paragraph. The same happens when less than one first line is left above the foot, because then the paragraph can't begin on that page.

Drawing follows from this. The layout now believes the frame is shorter than the picture, so drawObject would squeeze it. Instead drawObject detects, through hangingPicture, when the whole picture with its margins exceeds the frame rect, and then draws nothing. A static drawHanging walks the root frame's floating picture frames whose top lies on the page band from top to bottom. It finds the anchor character's fragment format and has the inner handler draw the picture whole at its margin offset. The caller clips the painter to the page, so the picture runs into the bottom margin and no further. The page renderer still has to set the property and call drawHanging once per page; I'll check it does both. A story without the property keeps the old behaviour.

A test, pictureAtPageFootKeptWhole, should pin down several things against Writer's PDF. A picture anchored near the foot stays on that page. Its paragraph's first lines wrap beside it while the next page's lines run full width. It is drawn whole, not clipped short. One too tall for the bottom margin still moves on. The existing pictureShapePlace cases need another look where they relied on posh.